When the GIF reader is pointed at a named pipe, the open blocks for ever, waiting for a writer at the other end. It should refuse such a file at once and raise the usual error. The screen message should say why the file cannot be opened: the system's reason, or that it is not a regular file.

Today, when a GIF file cannot be opened, the reader throws an ErrorCode and prints "(the file cannot be opened)" without any reason. A missing file gives no hint that it is simply absent. A FIFO is worse: the open itself blocks until some program opens it for writing, so the run hangs with no message at all. Other readers and writers in the project, such as station files, the folder lock and the diagnostics stream, are getting the same treatment. The shared helper that refuses a file without waiting is probably the one to reuse here, along with its "it is not a regular file" wording, rather than a separate check inside the GIF reader.

The reason should follow the existing text after a colon. For a missing file that is the errno text, "No such file or directory". The GIF tests need sys/stat.h for mkfifo. They should check both messages and confirm that DecodeFile throws on a pipe without hanging.